Several places in the report-drawing code carry their own private copies of the same small box tests. The tests are "does this box lie within that frame" and "do these two boxes overlap", plus the loop that finds the bounds of a group of texts. The wall drawing's part-number placement defines both tests inline, and other files repeat them. I want one shared definition that every placer uses, with no change in layout results.

In writeWallDrawing, the code that places the numbered part labels defines a local `overlaps` lambda on two Boxes. It also spells out the containment test inside `inPart`. Both are exact copies of `inside` and `overlap`, which already exist in the layout source but are hidden in its anonymous namespace. The layout-check code has a third pair. Its `overlap` is not the same test: it allows one twip of slack. Keeping that one under the same name as a public `overlap` would be confusing, so it gets renamed to say what it does, something like overlapBeyondATwip, and it drops its own `inside`. I am making `inside` and `overlap` public in the layout header, out of the anonymous namespace. Here `inPart` then becomes a call to `inside(textBox(...), own)`, and the neighbour test calls `overlap`. The comparisons stay strict for overlap and inclusive for containment, exactly as before.

While I'm in there, I'm pulling out the repeated group-bounds loop in outsideWithLeader and nearWithLeader, and the numbered-segment list in DimensionRow. One edge case matters: an empty group must still produce nullopt in both leader functions. A test should pin down that wall-drawing label positions and the layoutFaults output stay identical to what they are now. That includes boxes that only touch, which must not count as overlapping.